When a module hands a zonal statistic a NaN or an infinity, the value is summed into the zone and quietly written to the output file. It surfaces much later as garbage with no hint of where it came from. When a run fails partway, the statistic files can also end at a row that the rest of the model never finished. A non-finite cell should stop the run with a clear error that names the module, the quantity, the cell and the date. A failing run should leave each statistic file ending at the last step the whole model completed.

Today AddValue adds weight × value × g into the zone's valueSum and has no check on the value itself, so a NaN or an infinity spreads into the sum and ends up in the stored row. AddValue runs per cell and may be called from OpenMP threads. Throwing from there is not an option, and checking every sum again at StoreStep would lose which cell was bad. So I add a check on the value, marked [[unlikely]], and on failure call noteNonFinite. It records the first bad cell, lowest row and then lowest column, inside a named omp critical section, so the report does not depend on thread order. At store time, for example in routstatistic's StoreStepWithObserved, failOnNonFinite raises error 199 before any row is written. It takes the quantity and module from nameBuffer_ by splitting at "_submodel:", and it names the statistic's path.

For partial output I need every live statistic in the process. The constructor registers itself in a list under a mutex, but only after construction succeeds. The destructor is no longer defaulted, because it has to take the object out of that list. A static MarkFinishedSteps copies rowCount_ into finishedRows_ at the end of each RunStep. A static WriteFinishedRows trims rowCount_ to finishedRows_ and flushes. It skips statistics that are inert (mode_ < 0 or not constructed) and swallows write errors, so one bad file does not keep the others from being written. Both run loops call it from their catch handlers, except when the code is the stop-without-saving exit.

The test should push a NaN, +inf and -inf into one cell in turn. It should check that error 199 comes with the expected message, that the bad step's row is missing, and that a failed run keeps exactly the rows of the steps marked finished.